Dragging files out of the Find window's results shows the main file list's picture beside the pointer and is presented as if the drag came from the file list. That misleads the user and any target that cares where a drag started. The files should still be offered like a file manager offers them, without that picture and marked as coming from elsewhere.

Right now the handler for dragging paths out of the find results hands off to m_fileDrag->startFrom. It passes the results viewport, Image1's pixmap and the paths, so the file list's picture follows the pointer. That drag helper is built around the main file list. Reusing it here probably also tags the data as coming from that list, and a drop on the play list or back on the file list might then be handled as an internal move. I'd rather not rely on startFrom's internals for a source it wasn't made for. So I build a plain QDrag on m_find->resultsView(), fill it with FileDrag::mimeDataFor(paths, FileDrag::Origin::Elsewhere), and exec it with Qt::CopyAction. That keeps the same mime format, so the play list still accepts it, and external programs can still copy or open the files.

The early return for empty paths or busy() stays. The BusyState hold still wraps the blocking exec. I'll check that Origin::Elsewhere exists and that the play list treats it as an add. A test should drop find results onto the play list and confirm they are added. It should also confirm that the mime data carries the Elsewhere origin and that no file-list picture is attached.